The window tests start their own Xvfb on a display number guessed from the process id. That guess can land on a display that is already in use, for example by another X server or by a second test run, and the tests then fail or skip for no real reason. They also wait on the server by retrying a connection in a loop. Another test suite already starts Xvfb reliably, letting the server choose a free display and report it. The window tests should start Xvfb the same way, so they run dependably next to other X servers and both suites share one approach.

Today `WindowFixture::SetUp` builds a display name as ":" plus 60 plus `getpid() % 30`. It forks and execs Xvfb on that display and sets DISPLAY. It then calls `XOpenDisplay` up to 50 times with a 100ms sleep between tries. `TearDown` sends SIGTERM to the Xvfb pid and waits for it. When that display number is already taken, Xvfb exits, and the fixture's first `XOpenDisplay` call connects to whatever server already holds that display. Checking for the tools goes through a `have` helper that shells out to `command -v`.

The media test file already has a better version. Its `Xserver` class spawns Xvfb with `-displayfd`, reads the number the server writes once it accepts connections, sets DISPLAY itself, and records a `problem()` string on failure. It also has an `onpath` helper that searches PATH without a shell. Rather than copy those into the window test, I want to move both into a shared support header that both files include. The class has no accessor for the display name yet, so the shared version needs a `display()` getter. The media file then drops its private copies and includes the header.

In the window fixture, `have` gives way to `onpath` for both Xvfb and xdotool. The xdotool check is still needed because the class only checks for Xvfb. I hold the server in a `std::unique_ptr<Xserver>` and skip with its `problem()` text if it is not empty. Because the server has already reported readiness, one `XOpenDisplay` call should be enough, but I still skip with a clear message if it fails. `xset r off` runs after DISPLAY has been set, as it does now. In `TearDown` the game is stopped and the display is closed before `xserver.reset()` stops Xvfb, so the ordering stays right. The old `xvfb` pid member goes away.

To test, the window tests should behave as before on a machine with Xvfb and xdotool, and skip cleanly without them. They should also pass while another X server is holding a low display number, and when run at the same time as the media suite.